Drawing a map with many features and no explicit layer style is slower than it needs to be. For each such feature, CGisMap::DrawFeature builds a fresh copy of the map's default style. Features drawn without a style should render exactly as before, without that per-feature copying cost.

In DrawFeature, the code declares a local CLayerStyle named fallback and, when the caller passes a null style, assigns defaultStyle into it. It then points s at that copy. That default-constructs a whole style object and copies every field, once per feature, and the function can be called for every feature on the map. The copy is never modified afterwards: s is a pointer to const, and the copy only exists to give s something to point at.

The fix is to point s straight at the member defaultStyle when style is null. DrawFeature is a CGisMap member, so defaultStyle lives as long as the call and can be referenced directly. The one thing I should confirm is that nothing later in the function, or in anything it calls, changes defaultStyle while s is still in use. With a copy, such a change would not have shown up in s; with a direct reference it would. A test should draw features with a null style and with an explicit style and check the output is identical to the current output.